Every gauge test leans on one catch-all helper header that mixes locating module files with searching a running gauge's elements and service calls. I want those helpers grouped by purpose under one consistent namespace, so a test includes only what it uses. The module-loading tests should resolve module files and find elements through the regrouped helpers. Their assertions and expected values must stay exactly as they are, since only the plumbing moves.

This test file reaches the helpers through the single gauge_probe.h include, in three places. The ClockCopy constructor reads the clock module via test::dist_module("Orvane.Clock.gau"). ServicesTableGoesOnlyIntoEntry0x0F loads the same module through test::dist_module. The relocation test ModuleAtAnUnusableBaseIsRelocated finds the string readout with test::find_kind. I am splitting the helpers into purpose-specific headers: file lookup and element/plot lookup in the gauge_test namespace, dist_module becoming module_path. So this file drops gauge_probe.h and picks up the module-path header and plot_lookup.h.

I keep fully qualified gauge_test:: names here rather than adding using-declarations as most of the sibling test files do. That matches how this file already calls test::test_module inline, and the edit stays small. test::test_module itself stays in the old namespace for now, because the fault-isolation tests still import it that way. I still need to confirm that one of the new includes declares it, probably the module-path header. The sibling files include slightly differently named module headers, so I want to check that the name I include here really exists in the build.

Nothing the tests assert should move. The relocated module still has to land at base 0x10000000, its readout address still has to share that high nibble, and the text still has to read "00042". ClockCopy must still parse the clock's PE image and resolve the "ImportTable" export. If these tests compile and keep passing unchanged, the regrouping is shown to be behaviour-neutral.